The main window is hard to use from the keyboard and with a screen reader. Tab does not move through the controls in reading order, and switched-off inputs are not reliably skipped. Enter does not press a focused push or tool button the way a click does. Right after start, a stray Enter or Space must not open anything. The two stopwatch toolbar buttons announce the same name, so they cannot be told apart. The pressure sliders should read and take values in mmHg, as their label does. These behaviours need tests, and each test should start from an empty profile store.

Today the main window's tests check that the stopwatch toolbar buttons take Tab focus and that both are announced as "Замерить секундомером". That shared name is the problem: a screen reader says the same thing for the breath-holding bar and the balance bar. I want the tool tip to stay "Замерить секундомером" and the accessible names to become distinct: "…задержку дыхания" for Toolbar2 and "…время на одной ноге" for Toolbar3. The test should read the name through QAccessible::queryAccessibleInterface as well as through accessibleName(), because the interface is what assistive technology actually sees. On the window side, makeStopwatchBar needs to take the accessible name as a parameter.

The tab order probably just follows widget creation order now. I'll set it explicitly in the Form1 constructor (setTabChain) so that Tab goes through the sex option, age, pressures, the timed sliders with their stopwatch buttons, the 27 statement checkboxes, Combo1, Command2, Combo2, the save button when it is enabled, Command1, the mail link, and then wraps around. The sex takes a single stop, on whichever option is checked, and the arrows switch it. Disabled inputs are skipped: a male chain has no Slider3, and a female chain loses Slider6 and the breath-holding button. The test builds the expected chain for each case and walks it with Tab and then with Shift+Tab. It compares the reversed backward walk with the forward one, so both directions have to close the loop. To give readable names it describes the focused widget as "Check1(3)" through the index property, or "Toolbar1/save" through the tool button's default action. An unnamed or qt_-prefixed inner widget, like the combo's line edit, is named after its parent.

Enter is the next gap. Qt's QPushButton outside a dialog does not react to Return, and QToolButton does not react to it at all, so a keyboard user can reach a button and still not press it. I'll install one application-wide handler (ButtonEnterKey) rather than subclass every button, since the toolbar buttons are created by QToolBar. The test focuses each button and presses Return or keypad Enter. A WindowsShown event filter records the title of every window other than the main one that gets shown, adds the stopwatch's target to it, and closes the window so that exec() returns. Save and delete show message boxes instead, and ScriptedMessageBoxes records their text. Delete first needs a saved "Тест" profile, after which the recorded boxes are cleared.

Saving profiles means the tests write to the store, so init now creates a fresh StoreFolder, checks it is valid, and points the native store at it. cleanup destroys the form before the store. Without that, one run's "Тест" would leak into the next, and into the developer's real settings.

Initial focus needs care too. If the focus could start on the mail link, a first Enter or Space would open the About window or the mail client. The test waits for the focus to land on Option1(0), then presses Return, keypad Enter or Space. It expects no window, no activation of the link, and the male option still checked. Space on an already checked radio button must not change anything.

Last, the pressure sliders. Their accessible value should be the mmHg figure that Label15 shows ("110 / 80" at the start). A value set through the value interface should be taken in that same unit and update the label, for example "150 / 80" or "110 / 240". Age (Slider2) should stay plain years and leave the label alone. The stopwatch dialog's own key handling, Esc and Enter with Ok hidden or disabled, gets its own tests elsewhere.